The claim list paints its own hover and press tints for the selection toggle and the row surface, with its own strengths, so it looks and behaves differently from the other painted lists such as the people picker and notifications. It should light up, fade and darken exactly like every other clickable surface in the app. A toggle or row should act only when the mouse goes down and comes up on that same part; dragging off before letting go should do nothing. The second click of a double click should count as another press rather than being lost.

Today ClaimListView keeps its own hover and press state as two row-and-part pairs, m_hovered and m_pressed, moved by setHovered and setPressed, plus an m_lastRelease point whose exact role I still need to check in the source. ClaimRowMetrics carries private hoverTint and pressedTint values, and ClaimRowDelegate::paint fills the toggle and the surface with those values directly. So the strengths are duplicated per list, the tint snaps on and off, and the row arrow's highlight is tied to a bare boolean. The person selection and notification views are moving to one shared object that tracks hover, press and click per key and paints the tint itself, probably with the fade from AnimationEffects. The claim list should join them rather than keep a third copy.

I'll give the view a PaintedSurfaces owned by the viewport and expose it through surfaces(), with a static surfaceKey(row, part) so the delegate can ask for the toggle or surface tint and its active level. The delegate then paints through paintTint, passing whether the toggle is enabled, and uses activeLevel for the arrow. The old metric fields and the private m_hovered, m_pressed and setPressed go away. I'm replacing m_lastRelease with m_clicked, the key that the current release completes, and adding releaseClicks(row, part) so the release handler acts only when the press and release fall on the same part. A view that isn't a ClaimListView still needs a fallback: it lights the row from the style's MouseOver and Sunken flags through SurfaceTint.

There are several edge cases. mouseDoubleClickEvent must count as one more press, as in PersonSelectionView. A disabled toggle must show no tint. When the model resets or rows go away, no press should carry over, and hover should be worked out again from the cursor. The repaint callback must guard against row indices that are out of range. Tests should check that press-then-release on a toggle flips selection, while press on the toggle with release on the surface, or off the row, does nothing. They should also check that a double click toggles twice and that a reset clears the pressed state.